The game-flow tests carry their own hand-written fake of the game's dialogs. It duplicates the scripted dialogs that the app-level tests already use, with its own answer queues, its own log wording and its own Select Game answer type. Two fakes of the same interface can drift apart: they already log Congratulations differently and model a Saved Games cancel differently. The flow tests should be driven by the same dialog script as the other app tests, so that every test states dialog answers one way and the fakes cannot disagree. The tests should keep checking the same behaviour.

Today the flow test file defines FakeDialogs, an IGameDialogs built on its own fields: selectPlayer as an int compared with platform::IDOK, newPlayer, a deque of GameChoice for Select Game, a GameChoice for Saved Games defaulting to kLeftWithoutOk, and deques for Congratulations and Error Detect. Another test file has apptest::Script with the Next helper and a ScriptedDialogs class, and these answer the same dialogs through different fields. Those fields are choosePlayer, playerName, games as tuples, savedTitle and savedStem, congrats and errorDetect. A third test file declares its own GameAnswer tuple alias. That makes three shapes for one idea, and the logs already differ: the flow fake writes "Ann: Your score…" while the scripted one writes "congrats Ann: Your score…".

I will move Script, Next and the purely scripted dialog answers into a shared header. Those answers cover Select Game, Saved Games, Player Stats, Congratulations, Error Detect, Errors Shown and Reward. They go into a base class, ScriptDialogs, built from a CPlayer and a Script, and the header also exports GameAnswer. ScriptedDialogs in the app tests then derives from it. It keeps only the overrides that drive the real Select Player and Delete Players dialogs and inherits its constructor. The third file replaces its local alias with apptest::GameAnswer. The other approach would keep FakeDialogs and turn it into a thin adapter. I am not taking it, because two classes that both interpret a script would still be free to diverge.

The flow test then holds an apptest::Script and an apptest::ScriptDialogs built on player and script. SetUp wires the flow into the dialogs through m_pFlow, because Errors Shown reads flow->Document()->m_bShowErrors to log "errors shown with asterisks". Every use changes to the script fields. Cancelling Select Player becomes choosePlayer = false. Choosing Saved Games sets savedTitle and savedStem, and leaving them empty means the dialog was left without OK, as the shared code already models with a 0 result. The new player's name becomes playerName. kHunt and kSteps become GameAnswer triples without the trailing quick-instructions flag, and so does the locally built "lost" answer. Start-up's explicit quick-instructions choice can become plain kHunt, because the shared RunSelectGame probably passes through the showQuickInstructions argument it receives. I will confirm that the start-up expectations still hold. kLeftWithoutOk and the <deque> and GameFiles.h includes become unused once the fake is gone.

I will also drop the refreshes counter in FakeWindows. Nothing in the test reads it, so RefreshBoard and ShowMarkChange can be empty.

There are edge cases in the behaviour the shared class must keep. Select Player with OK has to make the chosen name current and fresh, because the take-over loop depends on Bob, Cid, Dee and Eve each becoming the player. Select Game must fall back to kCancelSelectGame when the queue is empty. Congratulations must default to kCheckSolutionBeforeReward, and Error Detect must default to kKeepErrorsHidden. The take-over entries with kOpenSavedGame and kCancelSelectGame and empty title and stem must still fit the tuple type.

For the tests, the expectations change only in wording. The two Congratulations checks now expect the "congrats " prefix. The log checks name the script instead of the fake: "select player", "select game at start", "saved games", "error detect" and "errors shown with asterisks". Everything else, including pages, marks, titles, scores and sounds, should still pass unchanged, which shows that the shared fake answers exactly as the old one did.